The fog tool only changes the route's environment files, but Open Rails takes its fog from activities and weather files, so Open Rails users see no fog at all. Add an option in the Options menu, "Ook voor Open Rails", that users can switch on to have runs also make fogged files for Open Rails. The choice should persist in the program's settings and should always show what is currently stored there.

Today the main window's menu has an Options menu with the language choices, a Help menu, and nothing about Open Rails. The run side is getting a request flag for Open Rails along with record fields for the files it adds, so the window needs a checkable item that holds the user's choice. I'm keeping the choice in the settings file under the program section rather than in a member variable. Another copy of the program may change that file, so I re-read it from the menu's aboutToShow and once in initialize(), before the language is applied. The item's label is Dutch for now, and the texts table gains an entry for it so the language pack can relabel it later.

Handling the trigger takes care. By the time the handler runs, Qt has already flipped the check mark. I read the new state, put the old state back, write it with settings::WriteBool, and only then set the new state. If the write throws, the Guarded wrapper reports it, and the item still shows what the file holds instead of a choice that was never saved. A test should check three things. Toggling the item writes the key. A failed write leaves the item at its previous state. A value changed in the file outside the program shows up when the Options menu opens.